Several source files in the payout dialog and nearby code no longer match the project's clang-format style. Some lines run past the column limit, ternaries and continuations are indented by hand in different ways, and one-line functions are split for no reason. I want these files brought in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

In this file three statements are off-style. The `fits` lambda in `PayoutChart::of` spreads its ternary over three lines, with the `?` and `:` aligned under the condition. The `m_percent` assignment in the `PayoutDialog` constructor breaks right after the `=`. The `percent` test in `kindOf` is a single line that runs past the column limit. None of these looks like what the formatter would produce from the current configuration. The other files show the same rules: continuation lines get a fixed four-space indent instead of lining up with an operand, short function bodies go on one line, and includes are regrouped.

I will let the formatter decide each layout rather than pick one by hand, so the result stays stable on the next run. The lambda's condition and `? v` now fit on one line, with `: std::nullopt` aligned beneath it. The `inputField` call breaks after its first argument and aligns the second with it. `kindOf` breaks after `||`. Every token stays the same, so `maxDigits`, the `value_or(0)` default and the `find` over `m_percent` all behave as before. Only whitespace moves.

There are no edge cases in logic. The risk is in scope: I must not slip any semantic edit into a formatting pass. The check is that the formatter reports nothing left to change for these files and that the existing tests build and pass without modification.